The helper that pulls the raw sqlite3 handle out of a QSqlDatabase is copied into both the reference host and the change recorder. Two copies can drift apart. Both places should use a single shared helper so there is one definition to maintain.

Today ReferenceHost::Impl carries its own file-local sqliteHandle in an anonymous namespace. It reads db.driver()->handle(), checks that the variant is valid and that its type name is "sqlite3*", and otherwise returns nullptr. ChangeRecorder has the same function, byte for byte. answersHold relies on it to reach sqlite3_get_autocommit and sqlite3_total_changes64. I want the history code to own this once, so I'm moving it into a header in history and calling it as history::sqliteHandle. I'm not having the reference host reach into ChangeRecorder's internals, because that function is unnamed-namespace local and can't be reached from outside.

The behaviour has to stay exactly the same. That means a null return when the driver isn't SQLite, because answersHold then returns false and doesn't use kept answers. The include path history/SqliteHandle.h needs to resolve from this target, and that probably needs a check. Existing tests around kept answers and answersHold should still pass as they are. A small test could also pin the nullptr result for a non-SQLite or invalid connection.